The GL test fixtures, the start-up path and the benchmark each build the three render targets by hand, with the full, quarter and half sizes repeated in every copy. These copies can drift apart from the way the game sets up its targets. All of them should create the targets the same way the game does, from one shared definition.

This fixture's SetUp makes target 0 at the render size with 4 samples, target 1 at a quarter of the size and target 2 at half, each by its own create_render_target call. The start-up code, the scene helpers and other suites have their own copies of the same three calls. When the compositor changes what it needs, such as the noise that the other test's comment says is drawn with a size-dependent length, every copy has to be edited, and the tests can stop matching the real start-up without anyone noticing. I will move the creation behind one compositor call that takes the render width, height and sample count, and include render/compositor.h here for it.

This file's fixture only swaps the three calls for that one call, passing 4 samples as it did before. Any GL test that relies on this fixture should keep its results unchanged. The video scene gets a new test showing that the shard spins stay the same at another render size.